Every reading of a hardware-monitoring thermometer opens its value file again, even though the program reads the same file over and over. The file should be able to stay open between readings. Readings must still be right when the value changes, must report the missing file when the monitor disappears, and must find the monitor again when it comes back under another number. A read that hangs, such as on a dead 1-Wire bus, must still end as "time-out" at its deadline when the source is read the way the program reads it, not only through the source on its own.

The tests in this file read a source by calling `read([] {})` on it directly. For the 1-Wire deadline tests that works only because such a source runs its read on a helper thread of its own and gives up after the deadline. The `AHardwareMonitorThatMovesIsFoundAgain` test covers a monitor moving from hwmon2 to hwmon7, but it goes through the thermometer's `readNow`, which finds and opens the file on every call. Nothing yet checks a source that keeps its file open between readings.

The header now lets a `FileThermometer` keep its value file open through `readAgain`, and close it through `letGo`. It also offers `fileSource`, which reads right away and leaves abandoning a slow read to the reading thread. Where the deadline lives is the key point. If the source no longer enforces it, calling `read` on the source directly in a test would block for as long as the fifo has no writer. So the deadline tests have to read the way the program does, through `SensorReader` on its thread.

I add a small `ReadOnThread` helper in the test's anonymous namespace. It builds a `SensorReader` whose factory hands over the one source it was given. The source sits in a shared_ptr so the lambda stays copyable, and the factory ignores the int it is passed. A read calls `requestReading`, waits on `readingReady` through a `QSignalSpy` for up to 30000 ms, and returns the `SensorResult` the signal carries. If the request is refused or nothing arrives, it returns a failure with its own text, "no reading came". That text cannot be mistaken for "time-out", so a silent reader fails the test instead of passing it. I use this helper in `AReadThatHangsIsAbandonedAtTheDeadline`, including inside the `qWaitFor` loop, and in `AOneWireReadGetsTwoAndAHalfSeconds`. The expectations stay as they are: two reads of "time-out" while the fifo is stuck, the second refused at once, and then a fresh value once the bus comes back.

For the open file I add `ASourceKeepingItsFileOpenSeesItGoAndFindsItAgain`. It mirrors the moving test, but through a source made by `makeTemperatureSource` for "hwmon:nvme/Composite" with a 5000 ms deadline, calling `read` directly. It reads 36.85, then 37.0 after the value is rewritten, then `MissingFile` after hwmon2 is removed, then 30.125 from hwmon7.

The middle steps are the edge cases. An open descriptor has to be reread from the start each time, or the second reading would return stale or empty text. That also depends on how the fake tree rewrites a file: if it replaces the file rather than writing into it, a held descriptor would keep seeing the old contents. Removal is harder. In real sysfs a read on a vanished attribute fails, but in the fake tree a descriptor on a deleted regular file probably still returns the old bytes. So the thermometer probably has to notice that its path is gone, or let go and look again, rather than trust the open file. I still need to check how the implementation handles that.

Other parts move along with this. The hwmon and 1-Wire thermometers need `readAgain` and `letGo`, and `makeTemperatureSource` has to hand out the `fileSource` form where a file is kept open. The test has to pin down four things: a rewritten value is seen through the kept file, a removed monitor reads as the missing-file failure, a renumbered one is found again, and a hanging read still ends as "time-out" at its deadline through the reader.